The serve soak test's refusal checks are too loose. A refused request passes if it gets any of 403, 400, 404 or 405, so a probe could get the wrong refusal and the test would not notice. The test also keeps counts of requests, refusals and answers and then asserts them, but those counts follow from the loop itself and prove nothing about the server. The twin directories used to compare finished runs with the command line are never cleaned up. Each refusal should be checked against its exact expected status, and the twins should not be left on disk.

In the 200-iteration loop, every tenth request (i % 10 == 9) is a refusal. On odd tens it comes from the `stranger` client, which has no session. On even tens the session client gets one of the refused probes, `probes[6 + (i / 20) % 3]`. The only check is that the status is one of four refusal codes. The `requests`, `refusals` and `answered` counters are then compared with 200, 20 and 200. Given how the loop branches and where it `continue`s, those totals cannot come out any other way. `answered` only counts `status >= 400` in the refusal branch, and the loose check already covers that. So the counters add noise and no coverage, and I will drop them.

The check that matters is exact. Each probe in the table already carries its expected `status`: the `..%2Fc0` edit case is 400 and `/new` is 405, for example. I will pick the probe once into a `Probe&`. For stranger requests I will expect 403; otherwise I will expect `p.status`. That ties each refusal to its reason: missing session versus bad path versus wrong method. A server that answers every refusal with 403 would then fail. The cancel posts at i == 60 and 120 do not fall in the refusal branch, and they keep their own 303 check.

In the comparison against the command line, `twin` comes from `make_temp_dir`, and I see nothing that removes it. I will make it a `TempDir` instead, as other tests are moving to, so it is removed when each iteration of the k loop ends, even if an `ASSERT` returns early. `twin / "site.toml"` and passing it to `run_command_in` need `TempDir` to convert to or compose like a path. That is probably true, since other tests use `top / "case"`, but it is worth confirming for the `run_command_in` argument type. The workspace `ws` and the server setup I leave as they are.